In the EndpointListTest ChecksEachEntryInOrder test table, the entry for the device-id mismatch case sits on one line that runs past the project's line-length limit. Rewrap that entry so the test source passes the formatter check, with no change to what the test checks.

The table in ChecksEachEntryInOrder pairs a list of endpoint configurations with the error text expected for it. The device-id entry holds the brace-initialized endpoint {1, "C4:7C:8D:6A:00:01", 1, "ble", {}} and the message "configuration of device id to use with this ep is different then 0 1", all on one line. That line is longer than the neighbouring entries and probably over the column limit the formatter enforces. Nothing is wrong with what the test checks, so this is only a layout fix.

I plan to break the entry after the endpoint list and put the message string on its own line, lined up under the opening brace. The duplicated-endpoint entry two above already uses this layout, so the table stays consistent. I could shorten the message instead, but it has to match the production error text exactly, so I leave it alone. The endpoint values, the expected string and the entry order all stay the same. The test should behave exactly as before, and running the formatter afterwards should leave the file unchanged.